When a missing file with a very long name is opened from the command line, the "File … Not Found" message still has to fit the 255-character limit. It should stay readable, meaning the name is shortened and the message still ends with " Not Found".

Today the test feeds the loader a single bare 600-character name. It checks only that load returns -1 and that exactly one 255-character message appears. That check passes even if the cut removes the " Not Found" tail, which is the part the user most needs. A single 600-character component is also probably longer than a filesystem allows for one name, so the failure may not be a plain "not found" at all. I would rather the test model a realistic long path: three directory levels of 200 characters each under the test's dir.

I expect the loader to shorten the file name part, not the assembled message, so the fixed suffix survives. The test should keep the single-message and 255-length checks. It should add that the message ends with " Not Found", with a short comment saying long names are cut to fit.